A file opened from the command line with a name relative to the working folder is loaded under that relative name. The open-file dialog always gives full paths. Files opened by argument should get the same full path, so the current file name and the status bar show it the same way.

Right now openArguments takes a file argument in one of two forms: the first one that doesn't start with '-', or whatever follows "--". It passes that string as-is to F_tabulan->loadFilePath. So "./-dash.pas" is stored and displayed exactly as typed, while the dialog gives a full path. Later lookups and the status panel then depend on the folder the program happened to be started in. I want to make the path absolute before loading. I'll use std::filesystem::absolute with the error_code overload, then lexically_normal, so that "./" and similar parts go away. If absolute reports an error, I fall back to the raw argument and don't throw.

Both places that load a file should call one local lambda, so the "--" form and the plain form behave the same. The test should switch into the folder, open "./-dash.pas" as a plain argument, switch back, and check two things: arq_atual and StatusPanels[2] both equal the full path. That "./-dash.pas" argument does not start with a dash, so it exercises the plain form. I'll restore the working folder straight after the call so later tests aren't affected.